Several sources no longer match what the project's formatter produces. The SIMD two-digit parsing helper has a line that runs past the column limit. Other spots are wrapped or indented differently from what the formatter emits, including a test's expected-values table and a constrained constructor template. I want the code to read exactly as the formatter would lay it out, so formatting checks pass and later diffs only show real edits.

In `twoDigitLanes` the logic is fine. It subtracts '0' from sixteen loaded bytes and checks that the first `2 * count` bytes are digits through the movemask against `kChecked`. It folds byte pairs into 16-bit lanes as low * 10 + high, then clears lanes beyond `count` with a shift left and back. The problem is layout. The single-line `if constexpr (count < 8)` statement runs past the column limit. The `d` and `v` initializers are also broken at points the formatter would not choose. I am re-running the formatter, not hand-tweaking, so the result is stable. That means `d` and `v` break right after the `=`. The guarded assignment also moves onto its own indented line under the `if constexpr`.

Nothing semantic may move. The `if constexpr` body stays one unbraced statement, and the shift amounts, masks and `static_assert` bounds stay untouched. The same pass also touches other files. It re-wraps the `expected` array in the wheel library test, and it puts the `requires` clause on `Ticket`'s constructor at template indentation with the body collapsed to one line. Those need the same check that they are whitespace-only. No new test is needed. The existing parsing and ticket tests should still pass, and a format check, probably clang-format's dry run, should report nothing.